The footnote printed at the bottom of the talk plans and door sheets says "Erstellt mit dem Kalumo". That is awkward German for a product name. It should read "Erstellt mit Kalumo." everywhere it appears: on the printed plans, on the door sheets, and in the settings hint that describes the footnote.

The footnote text comes from FussnotenText() in both TPlanTexte and TTuerTexte. Each returns "Erstellt mit dem Kalumo. " followed by WebAdresse. The hint next to the "Fußnote drucken" checkbox in TPlanSetupForm quotes the same wording. The fix is to drop "dem" in all three places so that the settings hint matches what is printed. A shared constant for the phrase is an option, but the two structs already keep their own copies, so I keep the edit minimal. The door-sheet golden-text test compares whole pages, so its expected footnote lines need the new wording too.

In the PDF test for all plans, I check that pages 1 to 3 each contain "Erstellt mit Kalumo.". I also check that no page of the document still contains "mit dem Kalumo", so a copy of the old phrase left in the plan footnote makes the test fail.